The parameter pages are being moved to one generic page controller that wires the read/write buttons and change tracking for every page and target. Today the description of a control only says what values it accepts, not what kind of widget it is. An editable combo, a toggle button and a relay-table cell can't be told apart from a plain text field, list or check box. Memo controls get no description at all. Each control of a page on a given device and target should carry both its accepted values and its on-screen form, so the controller can treat them uniformly.

Right now `controlInput` matches a control name against the stems in `kInputRows` and returns a `ControlInput` holding a `ControlKind`, a choice count and an accepted set. Relay table cells are handled separately by `relayTableInput`, which returns either a three-state input or a check. That is enough to validate a value, but the kind hides the widget. `cbObrivCurrent` is `Text`, yet on screen it is a combo made editable by the parameter actions. `btnOnSensorBreak` is a `Check`, yet it is a toggle button, not a check box. The relay cells look like ordinary checks or state lists. A controller that has to hook the right change signal and read the right property cannot work that out from the kind alone. Memo controls (the `mem` names) match no row, so they fall through to the empty input.

I will keep the kind as the value rule and add a separate `ControlForm` next to it. Folding form into `ControlKind` would tempt me, but the kind drives `accepted` and the assign logic. Splitting `Check` into a check box and a toggle there would ripple through all value handling for no gain. So each `InputRow` gets a fourth field, `controlInput` copies it into the result, and `relayTableInput` marks both of its answers `RelayCell`. The mapping follows the rows:
- the combos stay `List`, except the error current, which becomes `EditableList`
- `chb` is `Check`, `rb` is `Radio`, `DateTimePicker` is `Date`
- the three relay buttons are `Toggle`

A new `mem` row is `Text` in kind and `Memo` in form.

The controller also needs the list of controls to wire for a page on a device and target. The page already answers `controls(kind, family, target)`. I will add `controlEntries`, which pairs each of those names with its `controlInput`, so callers get name and description in one pass instead of calling both separately. That is why this file starts including `MemoryPages.h`.

Matching is first-prefix-wins, so row order matters. The new `mem` stem goes last. None of the existing stems is a prefix of it, and it is not a prefix of theirs, but any other control whose name happens to start with "mem" would now be described as a memo. I should check the forms for that. A name that matches nothing still returns the default input, so whatever form the default member holds must mean "unknown" to the controller. The header's declarations of `ControlForm`, `ControlEntry` and the new member need updating. Every existing brace-initialised `ControlInput` elsewhere probably needs a look too.

A test should walk every page from the full list of page definitions, for each device kind and valid target, and check that every entry from `controlEntries` has a form consistent with its kind. It should pin `cbObrivCurrent` to an editable list and `btnOnSensorBreak` to a toggle while its kind stays `Check`. Relay cells should come back with a `RelayCell` form in both their check and three-state variants. `mem` controls should be text memos rather than the empty default.